The comment carousel builds its cards as parentless widgets and only moves the finished strip into the scroll area at the end. Under the application style sheet, a finished widget tree that is moved into place is styled all over again, which wastes work when pages open. The carousel should build its strip and cards directly where they will live, with no change to how it looks.

Today CommentCarouselWidget creates the strip as a bare QWidget, fills it with rules and cards from commentItem, which also makes each card with no parent, and calls setWidget(strip) last. Each card, and the strip, is therefore built detached. When the tree is reparented into the viewport, the style sheet has to polish every widget in it again. The same problem shows up on other parts of the document page, and those are being moved to build in place too. So I give the strip viewport() as its parent and call setWidget before the loop runs. I also give commentItem a parent argument and pass the strip to it. That way each card is born inside its final ancestor chain. The header declaration of the static commentItem has to change to match.

The layout, margins, spacing, the rule between cards and the trailing stretch all stay as they are. plainScrolling and DragScroll are still attached after the content exists. Cards added to the layout after setWidget should still resize properly with setWidgetResizable(true). A test should check that the strip is the scroll area's widget, that every commentCard's parent is the strip, and that cards_ still counts only object entries.